The spectral library keeps all its headers in one flat directory: curves, frame arithmetic, transforms, convolution, framing and peak code sit side by side. That is getting hard to navigate. Group them into topic subfolders, and update every module, test and benchmark that includes them so the build still works.

This module pulls in six spectral headers from the flat directory: curve, curve_filters, fast_math, frame, minimum_phase and partitioned_convolver. Once the library is split by topic, those paths stop resolving. I am giving the headers new homes. fast_math and frame go under arithmetic, partitioned_convolver under convolution, curve and curve_filters under curves, and minimum_phase under transforms. I list the includes in alphabetical order by their new paths. The headers' contents and the spectral namespace stay as they are, so nothing below the includes needs to change here.

I am moving files rather than leaving forwarding shims at the old paths. Shims would only keep the flat layout alive. The same path edits are needed in the other modules, the display code, the tests and the convolver benchmark. I also need to check whatever lists sources and include directories, probably the build scripts. The test to pin down is a full build of every target, including the test suite and benchmarks, with no old path left.